The header comment that maps each area to its placeholder functions lumps the search and playback functions under one vague "event loops" entry. It should list the search window and the file playback window as separate areas, so readers can find each one's stubs quickly.

The header comment is a map from subsystem to functions. Today one "event loops" entry holds search_event_loop, playback_event_loop, draw_search_window and draw_speed_label. The two drawing helpers do not fit that label, and the entry hides that they belong to two separate windows. Its note says the loops wait for SDL_QUIT or Escape "so the program can be ended". That reads as if ending the whole program were the goal, not closing the window.

I'll split it into a "search window" entry with draw_search_window and search_event_loop, and a "file playback window" entry with draw_speed_label and playback_event_loop. I'll keep the SDL_QUIT/Escape note, now tied to both loops, and say they are temporary until the real loops land. I won't give it a separate entry per loop, because the current layout groups by area. This is comment only, so nothing needs a test. The other files in this change still need a look to confirm the names match.